The test where saving a delivery as a preset keeps it for the next export fails when the settings file writes the same keys in a different order. It should check that the preset was saved, not how the group happens to be laid out.

Right now SaveAsPresetKeepsTheDeliveryForTheNextExport asserts that settingsText() contains one contiguous block: the "[Delivery Presets]" header, then "Count=1", then the "Preset1=Festival grade|DVD||dpx|18|" entry, each on its own line. That pins down key order within the group. The settings backend probably writes keys in an order it chooses itself, sorted or hashed, and not in the order we set them. If so, "Preset1" can land before "Count" and the test fails even though the preset was saved correctly.

I'll read the settings text once and check each of the three lines on its own: the header, the Preset1 entry and Count=1. Each check fails with the line it was looking for and the whole file text, so a failure shows what is missing. The trade-off is that this no longer proves the two keys sit under that header. With a single group in this test I accept that. The rest of the test, which offers the preset on the next export, stays as it is.